A gzip-encoded page gets a decode buffer sized from the four trailer bytes, which state the uncompressed size. Four bytes of padding after a tiny response can therefore claim hundreds of megabytes, and the decoded page then allocates that much and keeps it for as long as the page lives. The wanted outcome is that a small compressed page yields a small decoded page, with its memory roughly proportional to the real content. Pages must still decode correctly.

Today gunzip reads the last four bytes of the body as the size hint whenever the body is at least 18 bytes long. The only cap on that hint is kMaxDecodedSize, which is 256 MiB. The hint sizes the output buffer, and nothing shrinks the buffer afterwards. A trailer that lies, or plain padding bytes that happen to be the last four, decides how much memory a short page holds. The new test does exactly this: it appends four bytes to a 20-byte page's gzip stream.

There are two parts to the fix. First, I bound the hint by what deflate can physically produce. Deflate cannot expand data by more than 1032 times, so any hint above the body size times 1032 is impossible and I clamp it there as well as at the existing cap. I take std::min over an initializer list, which needs <algorithm>. The clamp alone still leaves a large buffer, because 1032 times a small body can be many times the real output. Second, after all members are decoded, I squeeze the buffer when its capacity exceeds twice its size plus 4096 bytes. That slack keeps honest hints and normal growth from paying for a reallocation.

Dropping the hint entirely would cost extra reallocations on every honest page. Squeezing without the clamp would still let a brief 256 MiB allocation happen.

The test should check that the padded body still decodes to the exact original bytes and that the returned buffer's capacity stays under 1 MiB.